When `test --ids` polls several modules on one RS485 bus, an answer that arrives after its question timed out is taken as the next polled module's answer, because answers carry no ID. That credits one module with another's reading. A late answer must be attributed to no module.

Today ModuleLine::ask sends the frame through moduleLink.send and records the result with noteFailure. On anything other than Answered it returns nothing, and it moves on at once. On a bus, the next question then goes out while the slow module's answer may still be on its way. That answer lands in the framer and is matched to the next question. The fixture poll loop in FixtureRun::pollRound has the same gap, since it only handles WriteFailed before polling on.

My fix: after a TimedOut, and only when opts.ids is non-empty, I wait one more answerTimeout in a local QEventLoop with a single-shot timer. During that wait nothing is asked. Afterwards I clear the framer so a partial frame does not merge with the next answer. A single module gains nothing from the wait, so it does not pay for it. A local event loop lets the port keep reading while the caller stays blocking. Draining only the framer, without the wait, would miss bytes still in flight. The poll loop needs the same call after a time-out, so the method is public.

A test should give one module answers later than the time-out. Its neighbours on either side must still pass, and the late module must report no answer.